The precision, fonts, contact and print-units dialogs look up their captions in the per-language screen text files by bare numeric positions. Each call also repeats an English fallback string. Nothing ties a number to its meaning, and the same position is duplicated across tables. A typo or a renumbered language file silently shows the wrong caption, and the English defaults can drift apart between calls. I want every lookup in these dialogs to name the text it means and to get its English default from one place. The visible captions, tooltips and defaults should stay exactly as they are now.

In the precision dialog, every caption comes from entryText with a raw std::size_t index into the lines of Precision.dat, plus a tr() fallback. This covers the window title at 0, the tab captions at 1, 20 and 55, the group boxes at 2 and 3, and the radio buttons at 4 and 5. It also covers OK and Cancel at 29 and 30, and the per-row label and hint indices in kCalcRows, kFluidRows and kPrintRows. The Row struct and the local PageDef struct store these indices as plain sizes. kAllLabel and kAllHint are just 4 and 31 under friendlier names. Nothing stops a row from pointing at the wrong line, and nothing marks which numbers are labels and which are hints.

The fix is to address each line through a named LangEntry value. Examples are PrecisionCaption, PrecisionTsCalculations, PrecisionLblHeatLoad and PrecisionHintHeatLoad. Row::labelEntry, Row::hintEntry and PageDef::captionEntry change type to LangEntry. The constants become PrecisionRbAll and PrecisionHintAll. Each entryText call then passes the enum value alone. The English default probably lives next to the enum definition, so the tr() strings at the call sites go away. I prefer this to adding more named integer constants in this file. Constants would still be bare numbers that another dialog could pass to the wrong file. A strongly typed enum makes the label or hint role part of the name and puts the fallback text in one place. The Row table keeps its own English label column, "Heat Load", "Temperature" and so on, because other code in the file presumably still reads it.

One quirk has to survive unchanged. The printout rows for Length, Area, Volume and Weight use the same index, 56 through 59, for both label and hint. Their hint entry must therefore be the same Lbl value, not a separate Hint value. Otherwise the tooltip text would change. The calc and fluid rows share Temperature and Pressure, 7/34 and 8/35, and they should map to the same enum members. The "All" row in every table still uses the shared constants.

The same conversion applies to the contact dialog (ContactPrev.dat), the fonts dialog (SetFont.dat) and the print units dialog (UnitsPrev.dat). In the fonts dialog, the main program slot used 0 to mean "no group caption". With an enum, I fill that slot with SetFontCaption as a placeholder. I should check that the isMain path never reads captionEntry for that slot, so the window title never appears as a group caption. In the print units dialog, the "Other" preset item still passes an explicit fallback from kUnitPresetNames. So the enum-based entryText probably needs to keep an optional fallback argument. Its tooltip uses the same entry without one.

I also need to check the shared entryText and enum definitions. Every enum member must resolve to the same line number the old literal used. Each member's built-in default must match the old tr() text, including ampersand mnemonics such as "C&alculations", "&Fluids", "&Printouts", "&OK" and "&Cancel". The enum also needs to be visible in this file.

Tests should load each dialog with a language file present and with one missing. They should assert that the title, tab captions, group boxes, radio buttons, row labels, tooltips and buttons match the old indices and old English defaults. A good check is a Length, Area, Volume or Weight printout row's tooltip, which should equal its label. Another is that Temperature reads the same text on the calculations and fluids tabs. A compile-level check that passing a raw integer no longer builds would catch any index I missed.